HttpClient::warmUp was meant to cut the latency of the first transcription request by opening a connection early. It doesn't help. libcurl never reuses a connect-only connection for a transfer, so at best it saves a TLS session resumption. The experimental method should be retired, and the connection-reuse benchmark should stop measuring it.

Today warmUp takes a handle from the pool, sets CURLOPT_CONNECT_ONLY, HTTP/2 over TLS, NOSIGNAL, the configured connect timeout and the CA bundle, and then performs the request. The header calls it an experiment measured by the connection reuse bench. libcurl does not hand a connect-only connection to a later transfer. What carries over is only the TLS session. Against TLS 1.3 that saves nothing, and against TLS 1.2 it saves one round trip out of four. A HEAD request through execute does put a reusable connection in the pool, so that remains the upper bound worth measuring.

I'm deleting the method and its declaration rather than reworking it, because the HEAD path already shows the most a warm-up can save. In the benchmark, BM_FirstRequest drops the connect-only argument, so arg 1 becomes the HEAD warm-up and DenseRange becomes 0 to 1. The file comment should record the finding and explain how to force TLS 1.2 through OPENSSL_CONF. Other callers of warmUp probably don't exist, but I still need to check that.